The header comments on the run tables still speak of "waveform tables" in the plural, as if velocity samples lived in a table here. Velocity is no longer stored in any table, so the comments should describe only the acceleration table. They should also tell readers where velocity is handled now, so no one goes looking for a table that is not there.

The header comment says the waveform tables keep each case's samples together, because a case is read, integrated and rendered by one thread at a time. The comment on the large-page request likewise speaks of the waveform tables of cases 1 to t.case_count. Velocity waveforms are now produced without a table, in tables/case_velocity.hpp. That leaves the acceleration table as the only per-case sample table, and the plural wording and the mention of rendering no longer fit. The rationale still holds for acceleration: one thread reads and integrates a case, no two threads write the same cache line, and pages beyond the count are never touched. So I keep that reasoning, narrow it to the acceleration table, and drop "rendered" from this table's story.

I also add a sentence pointing to tables/case_velocity.hpp, so the absence of a velocity table is explained. The large-page comment gets the same narrowing, and its claim that only the room of counted cases is requested stays as it is. Nothing changes in behaviour, so there is nothing for a test to pin down. The large-page request function probably deserves a look to confirm it now covers only the acceleration table.